A test script for the headless window can only take a single still picture at a given moment with "capture". Anything that unfolds over several frames, such as an animation, a fade or a menu transition, cannot be checked without writing many capture lines and guessing which periods a frame lands on. I want a script line that saves every distinct frame the player sees over a stretch of time into one file, so tests can check motion and not just end states.

Today the script header lists key, move, click, capture, digest, focus, quit and joystick lines. ScriptEvent has one path field, used by CAPTURE and DIGEST, and x and y carry numbers for the pointer and joystick kinds. I am adding a RECORD kind written as "record N path". The period count goes into x, following how JOY_AXIS reuses x for its value, so the struct gets no new field, and path also serves RECORD. The parser should reject a count below 1 or above 1000000 and a line with no count. The header comment has to explain the line: the current frame is written first, then every frame presented during the next N periods, as PPM pictures one after another in a single file. A frame that matches the one before it is skipped so a static screen does not fill the file.

In the window, starting a recording truncates the file and writes the frame already on screen. After that, present appends the frame while the timer is below the end time. If a write fails, it reports the error once and stops recording. The PPM writing code moves out of write_capture so both paths share it. The test reader has to read pictures one at a time, and read_capture should now confirm the file holds exactly one picture. The script test should check the new line's kind, count and path, and that a zero or missing count is rejected.